The two widget-driven test suites for the automatic calculation screen each carry their own copy of the same fixture. Each copy shows the screen and waits for it to become active, prepares a work folder with a full reference database and a São Paulo personalisation row, holds the DARF hand-over hook, and provides the same typing and clicking helpers. Each suite also has its own identical `main`. These copies can drift apart without anyone noticing. I want a single shared definition of this setup that both suites use, so that a fix or adjustment made once applies to every screen test.

In this file, `TelaTest` derives straight from `::testing::Test`. Its `SetUp` builds a `TelaCalculoAutomatico` whose hand-over lambda forwards to `entrega_` when that is set. It then shows and activates the screen, asserts `qWaitForWindowActive`, and clears the work-folder messages. `TearDown` resets the hand-over. The class also defines `digita` and `clica`, and members `pasta_`, `entrega_` and `tela_`, with `pasta_` built by `base_completa` and the personalisation insert. `ReceitasAutomaticasTest` repeats almost exactly the same code and the same `main`. That duplication is the whole problem. Nothing is broken today, but any change has to be made twice.

I am moving that code into a header-only fixture in a `test_support` namespace under `pelorn::calc`. `TelaTest` then inherits it, and `tela_`, `digita`, `clica` and `define_entrega_darf` stay available under the same names. Only the suite-specific helpers stay local: `entra_linha` and the grid-taking `celula`. I am not putting `celula` in the shared fixture, because the two suites use different signatures for it. The shared version also brings `processa`, which only the other suite had, so this one gains a method it does not yet use. Inside that namespace the work folder has to be named as `pelorn::test_support::PastaDeTrabalho` rather than `teste::`. Otherwise the unqualified name would resolve to the nearer `test_support` namespace. I still need to check that both spellings refer to the same type.

The order of setup has to stay the same. `pasta_` is a member initialiser, so it still builds the database before `SetUp` creates the screen. The other suite sets its shell state and then calls the base `SetUp`, which keeps its old order. The `ASSERT_TRUE` now sits in the base `SetUp`. If it fails, gtest skips that test's body, but the derived `SetUp` still carries on after its call returns. That is harmless here because nothing follows the call.

I am also dropping this file's `main`, which chose the offscreen platform when `QT_QPA_PLATFORM` was unset and created the `QApplication`. The test target then has to link a shared main that does the same work. I still need to check the build files for that, and for whether the new header needs adding to the target. For testing, the existing suites are the check: each test in both files should pass unchanged. That confirms the screen is active, messages are cleared and the hand-over is reset between tests, exactly as before.